The shared application state keeps its own copies of the playback status for the stream player, local file playback and CD playback: playing and paused flags, the stream handle, play start and offsets. These copies can drift from what the players actually do. The timer, the recorder and the recordings list should see each player's true state, so that decisions like "is something playing" stay correct.

Right now AppState carries StationPlaying, StationPaused, StreamHandle, ConnectWorker, PlayStart, PlayedBeforeMs, LocalPlaying, Paused, StartOffset, CdPlaying and CdSeeking. Any component can set them, so they stay right only if every player writes them back at every transition. The clock timer, the recorder and the recordings list read these flags to decide whether to stop playback, block the record button, name files or pick the row being played. I'm removing these fields from AppState and letting each consumer ask the players through a shared playback coordinator. The recorder gets the station state and stream handle through hooks, and the list gets a coordinator pointer. The alternative, keeping the flags and syncing them more carefully, keeps the same drift risk.

PlayingIndex, PlayingListText, NowPlayingValid and the recording and ripping flags stay in AppState. Every reader of the removed fields needs updating, and the players probably need to keep their own status and timing in place of PlayStart and StartOffset. The tests should pin the following. A paused station no longer holds the schedule or the power-off. A playing CD, a conversion or a rip blocks the time slots. Local playback blocks recording. A beginning slot stops playback that is already running.